Each benchmark program (the main one, the suppliers one, the figures one and probably others) repeats the same setup and teardown. Each locates or generates the large database, points the app at it, opens a second read-only SQLite connection, optionally sets the page cache, and closes everything after the run. Each also has its own copies of small helpers such as the fatal-error exit. The copies have already drifted, for example in console noise and error prefixes. I want one shared path so that all benchmarks prepare and release the database the same way.

Right now every bench main sets the asset root from RIBOLTA_SOURCE_DIR and resolves a folder. The main bench uses largeDatabaseFolder; suppliers and figures do it inline with the RIBOLTA_BENCH_DB variable and an applicationDirPath fallback. Each then calls setDataFolderOverride, touches helper().database(), opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, and at the end runs RunSpecifiedBenchmarks, Shutdown, sqlite3_close_v2 and helper().close(). The main bench wraps the first open in QuietStdout; suppliers does not. The main and suppliers files also define their own die() with a hard-coded program name, and each file defines its own helper().

I'll put this in bench_support. A function opens the database and returns a small struct holding the folder, the path and the raw handle. A programCache flag sends "PRAGMA cache_size = -65536" so the raw connection gets the same page cache as the program's connection. The main bench passes false because it measures pragmas itself. A second function runs the benchmarks and tears down. die() and helper() move here too. die() prefixes the program name kept in a file-level variable set at open time, which defaults to "ribolta_bench". A die() call before the open therefore prints that default. The figures bench can then use die() instead of its hand-written fprintf/exit. takeOption probably belongs here as well. I also need to check that largeDatabaseFolder keeps the environment-variable and application-dir fallbacks that suppliers and figures used inline.

Every program now gets QuietStdout around the first open. A test should confirm that the raw handle is read-only and that the cache pragma is applied only when requested. It should also confirm that die() messages carry the right program name and that the handle is null after teardown.